Skinned buttons look wrong. The skin's picture sits on the button as a small icon inside the platform's own button chrome, at whatever size the picture file happens to be. An odd-sized picture can therefore push the window's layout around. The caption ignores the skin's label colour, and hover, press and checked states are not visible on the picture.

The "Mode", "Show" and "Auto" frames that a skin colours never appear, so the switches are not grouped and the skin's frame colours go unused.

Wanted: every skinned button is drawn as the skin designed it, at its element's fixed size. The switches stand in those three skinnable frames.

Today `setIconPicture` hands the image to the button as an icon and sets the icon size to the image's own size. The button is still drawn by the platform style, with the picture as a glyph in it. Its size follows the picture, so a skin whose pictures differ from the designed element sizes reflows the window. The Stop and Read icons kept on the form for later swapping are also stored at raw size. On the frame side, `skinFrames` and `skinFrameLabels` look up `shMode`, `shShow`, `shAuto`, `lblMode`, `lblShow` and `lblAuto` by object name with `findChild`. Nothing appears to create those widgets, so the lookups probably come back empty and the skin's frame border and fill reach nothing.

For the buttons I want the picture to fill the button, with the caption drawn over it in the palette's ButtonText colour. State shows as a tint: lime with a green border when checked, dark when pressed, yellow when hot and enabled, and grey when disabled. The buttons are made elsewhere, so subclassing them is awkward, and a stylesheet can't tint over a picture or keep the caption's shadow. I'll use an event filter that takes over Paint for any button with an icon. It also repaints on Enter and Leave so the hot tint follows the mouse. A button without an icon returns false straight away and keeps the platform look. One filter per window is enough. I find it as a direct child of the window by object name and create it only if it is missing, so reapplying a skin doesn't pile up filters.

Size is pinned by the element, not the picture. `setButtonPicture` takes the element size from `skinPictureSize`, fixes the button to it, and scales the image only when its size differs. The loader is also starting to fit pictures to their elements, so that scaling should usually be a no-op, but the button must not depend on it. The Stop and Read icons get scaled to the element too, so swapping them later shows nothing odd.

Edge cases: the mark buttons are only 60 by 18, so the caption font steps down by half a point while it overflows the width less 4, stopping at 6 points. A pressed caption shifts by one pixel. A soft shadow of the opposite lightness keeps the caption legible over any part of the picture. A focused button with a caption gets a dotted rectangle in the caption colour.

For the frames, the form gets real members for the three frames and their captions, plus `buildSkinFrame`, which makes a frame and a bold caption. The frame could be the parent of its switches, but that would reparent widgets other code already holds. Instead it stays a sibling, lowered beneath them and transparent to the mouse. It is carried by an `FramedRow` layout that gives the frame its own rectangle whenever the row is laid out. The switch-building code must then fill three rows instead of one strip and move the read-aloud switch into the Auto row. `skinFrames` and `skinFrameLabels` can then use the members directly, dropping the nulls.

A test should pin that a skinned button's fixed size equals its element whatever the picture's size. It should also check that only one painter child exists after several pictures, that a button without an icon is left alone, and that the three frames and captions exist with their object names. Each frame's geometry should match its row after layout.